The console's start-up entry point is named Form_Load, and the display's relayout entry point is Form_Resize. These names are leftover form-event style and sit awkwardly beside the rest of the Qt/C++ API. Callers in the application entry point, tests and benchmarks should use clear, conventional names that say what each call does. Behaviour must not change.

Today every caller starts a ConsoleWindow by calling Form_Load after constructing it. That includes the main function before show and ResumeIfInterrupted, the test fixtures that build or restart a console, the fuzz and crash helpers, and the benchmarks. Some benchmarks also call DisplayWindow::Form_Resize after resizing. The names read like event handlers, but these are ordinary methods called directly. I am renaming them to load and layOutControls. A thin forwarding alias would keep two names alive, so I am doing a plain rename and updating every call site in the same change. The sponsor benchmark also uses the Modulo1 type name, which I am updating to CommonSettings while console.Modulo() stays as it is.

In this zoom scenario file, the BandWithout helper, the repeated-steps test and the full-screen restart test switch to load. Nothing behaves differently. The languages test still loads twice and checks that the menu does not grow, so a second start-up must still be idempotent. The existing tests already pin that down, and they should keep passing unchanged once the project builds with the new names.